Reading RTF with a tiny font size such as \fs1 produces text only one point high. Raised and lowered text is drawn smaller still, so such text is unreadable and near invisible. Sizes should have a floor of two points, while very large sizes keep their current ceiling. Loading a document should also not re-layout after every inserted piece, so reading large files stays fast. A test should cover the tiny-size case.

Today the \fs handler clamps the half-point value to the range 2 to 3276. A value of 2 half-points is one point. Superscript and subscript text is rendered smaller than the base size, so the result is barely visible. I am raising the floor to 4 half-points, which is two points, and keeping 3276 as the ceiling. I will name both bounds as constants with a comment explaining the choice, so they are not bare literals in the clamp. The existing test "huge parameters are clamped" expects size 1638, which is 3276 halved, so it should still pass. The new case should check that \fs1 yields size 2. That pins both the clamp and the half-point-to-point conversion at the low end.

Reading calls take for each token and then finish, all through a single QTextCursor. Each insertion is a separate document edit, so the document probably re-lays itself out after every piece. I will wrap the whole read in beginEditBlock and endEditBlock on cursor_, so everything counts as one edit. The loop only exits through a break, and finish runs before endEditBlock, so its insertions stay inside the block. Whether anything in take can throw and skip endEditBlock still needs a look.

While here, I am removing the fallback_ member. The constructor already passes fallback straight into codecs_ and codePage_. I still need to grep the rest of the class to confirm nothing reads fallback_ before dropping it from the initializer list.